A run's record does not say which reference instruments it relied on. The record should hold how each reference was reached and whether the run was allowed to use an expired one. The station window should also list the references its station file declares before any instrument is contacted. Without this, an auditor cannot trace a measurement back to its reference.

At present the RunReferences constructor fills a ReferenceUsed for each reference it opens, with name, kind, calibration due date and an expired flag. It does not record the reference's link or whether the run was allowed to use an expired reference, although both are at hand there as reference.link and allowExpired. The history schema now has link and expired_allowed columns in run_references, so I copy both into the struct as it is filled. That way whatever persists the struct probably writes them straight through.

The station window wants to show the declared references before a run starts. RunReferences opens every link and queries identity, which is wrong for a preview. So I add a free function, DeclaredReferences(station, today). It walks station.references and builds the same struct with name, kind, link, due date (an empty QDate when there is none) and expiredOn(today), and it leaves identity empty. Passing today in keeps the result deterministic for tests. A test should check that an expired instrument is flagged, that a missing due date gives a null date, and that link and expiredAllowed round-trip through the history.